In the session health room view, the background grid is sized from the room's bounds rather than from the item. When the item is much wider or taller than the room in one direction, the grid and the axis lines stop short and leave blank bands. There is also nothing on screen that says which way x and z point or how large a grid cell is. The grid should fill the whole item, and a small legend should give the axis directions and the grid spacing.

Right now paint() picks a grid step of 0.1 or 1.0 depending on whether the room is under 2 m across. It then draws grid lines from x0 to x1 and z0 to z1, which are the room rect pushed out by one room width and one room height. The item keeps the room's aspect ratio through origin and scale, so along its longer side the visible area can be much bigger than three room-sizes. The lines end partway across and leave bare margins. The grey axis lines through 0 use the same bounds, so they are cut short too.

The fix is to work out the bounds from the item itself. I take screen x = 0 and width(), and screen y = 0 and height(), and map them back to world units with origin and scale, inverting toScreen. That way the grid and both axes always run edge to edge, whatever the aspect ratio. I could also widen the padding around the room, but any fixed multiple can still fall short on a long, thin item, so inverting the mapping is the reliable choice. The loops already start at ceil(x0/step)*step, so negative bounds still land on grid multiples.

For the legend I draw "x →, z ↓, grid 10 cm" or "1 m" in the bottom-left corner. It uses the same step value as the grid so the two always match. It has to be drawn before the early return when model_ is null, so it shows up even with no data. That means the 12 px font setup moves up to that point. The stray-source labels further down then pick up the same font, so the later font setup goes away.